When segmentRemovedMidRun times out waiting for the subscriber to receive the records before the second marker, it fails with no detail. The failure should say how many records arrived, how many were expected, and what the run printed, so the cause can be found.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. It checks that numbersBefore(subscriber.messages(), second) holds at least as many entries as expected, which is numbersFrom(0, kept, lostFrom, lostTo). On timeout it reports only the failed expression. That does not tell me whether the subscriber got nothing, most records, or something the publisher never sent. A likely cause is the publisher's first broker connection failing at once and never being retried. I am changing that client at the same time.

I will switch to QTRY_VERIFY2_WITH_TIMEOUT with the same condition and the same 20000 ms timeout. The message reports the arrived count against expected.size() and appends the run's messages(), so the publisher's own account of connections and queueing appears in the failure. The message is built with qPrintable from a temporary string. I need to check that it is used within the macro's own statement. The later wait for " 0 queued", the SIGTERM and finish stay as they are.